Every test suite carries its own copy of the same small helpers: scratch directories, writing bytes to a file, reading a file back whole, ramp volumes, and writing a volume. The console tests have their own text writer, and one test reads a NIfTI file back by hand with an input stream. These copies already differ slightly and will drift further. I want the console tests to use the same file-writing and file-reading helpers as the format tests, so there is one definition of each. The tests must check exactly what they check now.

The console tests write their fixtures through `WriteText`, which lives in the `roads` test header. It opens an `std::ofstream` in binary mode and streams the string in with `operator<<`. The format tests have `WriteFile` and `ReadFile`, which do the same job with an explicit truncating `write` and an `istreambuf_iterator` read. The image-file tests also have their own `WriteText`, `ReadBytes`, `Ramp` and `Write`. So the project has at least three near-identical sets of helpers. The `Ramp` variants already disagree on signature: one takes spacing, origin and offset, the other takes only a size.

The helpers are moving into one shared test-support place, and the image-file and `roads` headers are switching to using-declarations for `ReadFile`, `WriteFile`, `Ramp` and `WriteVolume`. After that, `WriteText` no longer exists in the `roads` namespace, so every call in this file has to become `WriteFile`. That covers the failed-load fixtures (`garbage.mha`, `text.png`, `empty.mha`, `short.mhd`/`.dat`/`.raw`), the raw little- and big-endian volumes and `f.raw`, `WriteDWI`, `five.nhdr` with `empty/x.dcm`, and `junk.vtk`. This is a rename, not a behaviour change. Both helpers open in binary mode and write every byte of the string, including the embedded `'\0'` runs from `std::string(255, '\0')` and similar. Streaming a `std::string` writes all `size()` characters, so the file contents stay the same.

The NIfTI truncation loop in the failed-load test opens an `std::ifstream` on `w.dir / name` and builds the byte string from stream iterators. That is exactly what `ReadFile` does, so I'll replace those two lines with one `ReadFile` call. The cut stays the same: the first `bytes.size() * 7 / 10` bytes, written to a name made from `"cut"` plus the suffix after the five-character `"whole"` prefix. Nothing in the slicing or naming changes.

I could keep `WriteText` as a thin alias in the `roads` header so this file needs no edits. But that keeps a second name for the same operation and invites new tests to pick either one. Renaming the calls is mechanical and leaves one vocabulary across all suites. The one thing to check is argument types. `WriteFile` and `ReadFile` take `const std::string&`, and `WriteText` did too. The `w.dir / "..."` expressions are probably `fs::path`, which converts implicitly to its native string on this platform, so these calls already compiled against `WriteText` and will compile the same way. `WriteDWI` passes a `std::string` path directly, which is fine.

Other places still need a look. Any other console test file that calls `WriteText`, or reads files back by hand, needs the same rename. `Ramp` and `WriteVolume` now come from the shared header through using-declarations. The console tests call `Ramp({ { 3, 3, 3 } })` and pass spacing, origin and offset elsewhere, so the shared `Ramp` has to keep the fuller signature with defaults. `WriteVolume` must keep its optional `io` argument, since calls here both pass `itk::NiftiImageIO::New()` and omit it. I also need to confirm the shared `WriteVolume` still registers the built-in factories before writing, because writing `image.vtk` depends on it.

No new test is needed because the behaviour under test is unchanged. The existing assertions are the check. The failed loads must still raise their alerts and leave the workspace alone, the raw readers must still read from the end of the file, the DWI reader must still reject five gradients and the empty DICOM folder, and the broken VTK files must still add no model. If any fixture's bytes changed, one of those tests would fail.